The Lab 4 bench (two coils L1 and L2 with a connection switch) is not usable with a screen reader. Schematic click areas announce only a help key and not which element they are. The coil variant selectors and the connection knob give no name or position. The R1/R2 entry boxes are not tied to their labels. The knobs also give no context help when pressed. A blind student should hear, for example, "L1, variant 3", "Connection of the coils: in series, opposing" or "R2", just as the other labs are being made to do.

Right now `Lab4Design` fills only `hotspotKeys` for the eleven schematic areas. Each area therefore maps to a help topic such as "oL" or "oR" and nothing else. `SetUpKnob` gets a name, two angles, a position count and a start value for `m_select1`, `m_connection` and `m_select2`. Nothing turns a position into words. The `MakeLabel` call for each `Label6` discards the label it returns, so the text box under it stays anonymous. `MakeKnobPanel` builds the knob picture without a help key.

The shared single-phase bench is gaining the pieces I need. `m_image1.Build` now takes a callback that returns a `Hotspot` from `HotspotAt`. The regulator knob now takes a description and a position-to-words function. `SetHelpKey`, `SpeakBox` and `HelpOnPress` come from the spoken-shell header. So most of lab 4's work is supplying data. First, a `hotspotLabels` list parallel to the keys: SF, S1, S2, AT, K-50, A1, A2, L1, L2, R1, R2. It must have exactly the same eleven entries in the same order, or a label will land on the wrong area. I'll check it against the schematic drawing once more.

For the knobs, the two coil selectors share one lambda that calls `VariantWords`, and each gets its own description. The connection knob maps position 1 to "in series, aiding", 2 to "in series, opposing", 3 to "in parallel, opposing", and everything else to "in parallel, aiding". That order has to match what `Lab4Model` does with `Connection`. I still need to check that the model's fourth position really is parallel aiding and not a different order, because a wrong word here is worse than silence. The lambdas capture nothing and call the static `tr` of the window class, so they don't depend on object lifetime.

The coil hotspots need more than a fixed label. Hearing "L1" alone doesn't tell the student which variant is selected. So I override `HotspotAt` in `Lab4Window`. It takes the base result, and when the key is "oL" it fills `detail` from `VariantSelect`: index 7 reads slot 0, and the other "oL" area, index 8, reads slot 1. Only keys equal to "oL" are touched, so the other nine areas come through unchanged. This only works if `HotspotAt` is virtual in `SinglePhaseBench` and declared in lab 4's header. I'll confirm both rather than assume. Doing it as an override, rather than adding another per-lab table to the design struct, keeps the live state where the model is.

For the resistance boxes, I wrap the `Label6` creation in `SpeakBox(box, "R%1" with k+1, label)`, so the box is spoken as R1 or R2 and tied to its label. `SetHelpKey(k, "oSS")` goes into `MakeKnobPanel`, which gives every knob made through it the same selector help the regulator now uses.

Tests should pin down five things. The eleven labels must line up with the keys. Areas 7 and 8 must report the current variant of L1 and L2, and that must follow a change of either selector. Each connection position must yield the words above, including the fallback for position 4. The R boxes must be announced as R1 and R2. Pressing a knob picture must open the "oSS" help.